The update pipeline can only get the archive extraction's failure back as a finished message string. That throws away the structured error, with its exit status and kind, before the caller can log it or carry it up as the run's error. Callers need the typed extraction result, while the existing string-report form keeps working for the places that only display text.

Today unzipUpdateArchive builds update::ExtractionLimits from m_config's extractionReserveBytes and extractionReserveShare. It calls update::extractZipArchive and returns std::nullopt on success, or the text from update::extractionFailureText. downloadUpdateOnly gets only that string, so its reported() loses the Error. I'll move the limits setup and the extractZipArchive call into a new const member, extractUpdateArchive. It returns the Result<> untouched and takes the same progress and surveyed arguments, with the same defaults in the header. unzipUpdateArchive then becomes a thin wrapper that formats the error exactly as before, so its behaviour stays the same for existing callers.

I'm not changing unzipUpdateArchive's signature, because other callers probably still want the plain message. In downloadUpdateOnly I'll call extractUpdateArchive and pass both the error and the formatted text to reported(). This sits alongside similar moves toward Result elsewhere, such as syncDirectoryContents and spawnPhpServer. A test should check that both functions apply the configured reserve limits. It should also check that the wrapper's message equals extractionFailureText of the error's exitStatus and message.